When a picture loads, the view computes the centre of the upright picture by hand. That duplicates logic kept elsewhere for centring the view, so the two can drift apart. Loading should anchor the view on the centre of the picture as it is shown upright, using the same centring used everywhere else.

Today ShowLoadedPicture asks OrientationSwapsSides on doc.orientation itself. It then writes half of the swapped width and height straight into gApp.anchorImgX and anchorImgY. A separate routine already centres on the picture: it takes the upright size with UprightSize on gDocument.sourceBuffer, runs CentreAnchors on a ViewPlacement, and stores it with SetPlacement. That routine currently lives privately in another file. Loading works out the same answer a second way. If anchors ever gain more than the two fields, or the upright-size rule changes, the loader falls behind.

So I'll make CentreOnPicture public. I'll declare it in the view header next to FitView, with a comment saying it anchors on the upright centre, and define it beside WindowToPicture. ShowLoadedPicture then calls it before FitView. One thing still needs a look: CentreOnPicture reads gDocument while the loader uses a local doc, and those are probably the same document. A test should load a picture with orientation 6 or 8 and check that the anchor sits at half the swapped sides.